Writing fixed-size unsigned fields in serializer_t is slower than it should be on common little-endian hosts. The per-byte loop does not always become a single store. The wire format is little-endian, so on those hosts the write should be one copy of the value. Big-endian hosts must keep producing the same bytes.

Today the fixed-size write widens the value to a local uint64_t, takes a local pointer at buf + pos, and writes sizeof(T) bytes with shifts, least significant byte first. The locals are there so that stores through buf do not make the compiler reload value or the members. Even so, the compiler does not always merge the loop into one store, and this runs on a hot path. The wire order is little-endian. When __BYTE_ORDER__ says the host is little-endian, its in-memory layout already matches the wire, so a memcpy of sizeof(T) bytes from &value gives the same bytes. Compilers reliably lower a fixed-size memcpy to a single unaligned store, which a reinterpret_cast store would not give me without alignment and aliasing problems.

On other hosts, or when the macro is not defined, I keep the shift loop, writing straight into buf[pos + i]. The check_buffer_length call and the pos update stay the same. I need to confirm that memcpy is declared, either through <cstring> or an existing include. A test should serialize values of each width with distinct byte patterns, for example 0x0102 and 0x0102030405060708, and check the exact little-endian bytes and the new pos.